On the step-four services screen, each card tile in the multiple-cards chooser sits further in from the edges than the rest of the page. Its header row and card description get extra side padding. The tiles should line up with the screen's other content, as the single-card and virtual-card sections are meant to.

In the EKycMultipleCards constructor, each tile builds a column. Inside it, the header QHBoxLayout (the 14×14 mark label plus its text) and the inset QVBoxLayout that wraps EKycCardDescription both use contents margins of 16 on the left and right. The services screen's column already stands 16 units in from both sides, so the tile content is indented twice. I'm setting both margins to zero rather than removing the inner layouts. The inset layout still hosts the description, and the header still needs its 8 spacing. Removing the layouts would also make this differ from EKycSingleCard and EKycOpenVirtualCard, which get the same zero-margin treatment.

The tile's own column margins are already zero and stay that way. The tap handling on the tile shouldn't be affected, because only padding changes. A test should check that the header and inset report zero left and right contents margins. Ideally it also checks that the tile's description lines up horizontally with the single-card description on the same screen.